The toolbar offers only open, save as, print and about. The analyst's tools (the ruler for distance and bearing, area statistics over a dragged box, and a single point's values through the loop) can't be reached from it. Users want one-click toolbar buttons for these three tools, each with a clear hint.

Today kToolButtons is a std::array of four ToolButton entries. Each pairs a command id with an icon resource and a prompt, where the text before the newline is the status-bar hint and the text after it is the tooltip. The command ids kIdRuler, kIdAreaStatistics and kIdPointSeries now exist next to the loop ids, so the toolbar only needs three more entries. I'm putting them after print and before about, so help stays last. That means the array size has to go from 4 to 7, or the initializer won't compile.

I'm keeping the existing prompt format. The ruler's hint says to drag with the left button and press Esc to exit, and the area hint says the same for the rectangle, because both tools change what the left button does. The three icons, tool-ruler.png, tool-area.png and tool-series.png, still have to be added to the resource file. A test should check that each button triggers its command: the view test already drives kIdRuler through Execute and checks the "测距" idle text.